The test helper that serves a version file over local HTTPS does not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two, some lines run past the column limit, and there is a stray double blank line. The helper should be brought in line with the formatter so automated format checks pass and later edits do not carry unrelated whitespace noise.

VersionServer has its public and private labels flush left. address() is a one-line function that runs past the line limit, and the socket->write call in answer() builds the HTTP response in a concatenation whose second line is too long. Below versionFile there are two blank lines where one is enough. The other sources get the same treatment: specifiers indented two spaces, long calls rewrapped at what looks like a 100-column limit, trailing comments realigned. So this is probably one pass of the project's formatter, not hand edits.

Nothing about behaviour changes. The status line, headers, Content-Length and the Connection: close framing stay byte for byte the same. Only the place where the expression wraps moves, with content pushed onto its own continuation line. address() keeps the same format string and port and is simply spread over three lines. I will not touch the logic, names or members, so no test result should differ. The check that matters is that the existing update-check tests still build and pass against this server. After that, running the formatter again should leave the file unchanged, which is a sign the configuration and the file agree.